The container unit tests write their equality assertions in no fixed order. Most put the value under test first and the literal expectation second, while a few, such as the grenade-destruction check, already put the expected value first. When one of these fails, the output reads the wrong way round, and a reader has to work out which side is the fixture's result. I want every equality assertion in the simple-list tests, and in the sibling container tests, to follow one convention: the expected value first, then the actual one. Test behaviour and coverage must not change.

In the simple-list tests, almost every `EXPECT_EQ` and `ASSERT_EQ` puts the call under test on the left and the literal on the right. Examples are `EXPECT_EQ(m_list.Add(2), 0u)`, `EXPECT_EQ(Enumerate(m_list), (std::vector<int>{1, 2, 3}))` and `ASSERT_EQ(lines.size(), 2u)`. The exception is the destruction test, which already writes `EXPECT_EQ(3, TarnTest::DestroyListOfArmedGrenades<...>())` with the expected count first. So the file mixes both orders. The common reading of the macro is expected first, actual second, so most of the file reads backwards to anyone scanning a failure.

The problem is readability and consistency, not correctness. Equality is symmetric, so swapping operands cannot change whether a test passes. What changes is how a failing assertion reads: the literal appears where a reader looks for the expectation. Only the operand order moves. The compared expressions, the `u` suffixes on unsigned literals and the test names all stay the same.

I will swap the operands throughout this file rather than add a helper or custom matcher. The suite already has an example of the wanted form. A mechanical swap keeps each assertion recognisable, and a wrapper would hide the gtest macros for no gain. The `std::vector<int>{...}` literals have to keep their extra parentheses when they move to the first argument, because the braces contain commas that the preprocessor would otherwise split into separate macro arguments. The `0u`, `1u`, `2u` and `3u` literals keep their suffix so the comparison with `GetCount()`, `Add()` and `lines.size()` stays unsigned-to-unsigned and raises no sign-comparison warning.

Some edge cases need thought. The `EXPECT_NE(lines[i].find(...), std::string::npos)` checks are inequality tests whose message lives in the streamed `<< lines[i]` context, so I leave them as they are. `EXPECT_THROW`, `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_TRUE` have no operand order to fix. In the enumeration test, `EXPECT_EQ(*enumerator, 1)` becomes `EXPECT_EQ(1, *enumerator)`; the dereference still runs exactly once, inside the macro, so the enumerator's state is the same as before. `ASSERT_EQ` on the line counts keeps its fatal behaviour, which still guards the later indexing into `lines`.

The same convention has to reach the sibling test files, or the inconsistency just moves. The list tests get the same swap, including the shared `ExpectContent` helper's count and forward-enumeration checks. The array tests get it too, and since their fixture class is empty, those tests can become plain `TEST` rather than `TEST_F`. The map tests need the same treatment for their key vectors and `enumerator->Key` checks. I should still check the rest of the test project for any stragglers, such as the backwards-enumeration comparison in `ExpectContent` and assertions further down those files, and decide whether each one needs swapping.

No new test is needed, because the intent is zero behavioural change. The check is that the whole suite builds cleanly, without new warnings from the unsigned literals or the parenthesised vectors, and that every test that passed before still passes under the same name. It would also help to break one assertion on purpose and confirm the failure output now reads with the expected value first.